Today the PDF file index can only write an incremental update of non-stream objects after the whole file. That adds another table and another trailer each time. It also cannot change a stream, for example a content or appearance stream that has to take a new dictionary entry. What is wanted is a way to rewrite the last revision in place. That means replacing or adding plain objects and streams, keeping the stream data byte for byte, keeping every entry of the old table, and still ending the file only once.

Right now `File` keeps `offsets_`, `starts_`, `tableOffset_` and the trailer, and `appended` writes non-stream objects after the file's existing bytes. That is not enough to rewrite the last revision. `offsets_` probably holds only the objects in use, so free entries and their generations would be lost if I rebuilt the table from it. So I keep a `table_` map of every entry of the last table, free ones too, as an offset or next free number, a generation, and a kind. I also expose `tableOffset()`, so a caller can keep the bytes before the table and swap in whatever follows. The new `revised` returns that tail: the new objects and streams, then the table with the old entries as they were plus the new ones, then a single trailer and startxref. I would rather do this than append again, because the caller replaces the tail rather than adding after it, and the file keeps one end as before.

Streams come in as a `Stream`, which is a dictionary plus the data exactly as they stand in the file. Because of that, filtered or encrypted bytes are written back untouched. `streamData` supplies those bytes. It reads between "stream" and "endstream" for as long as /Length says, and gives nothing when the object is not a stream or when that length does not reach the end marker. A test should check several things after reindexing: the stream's new dictionary, that its data is unchanged, that an untouched object is still there, that an added object appears, and that /Size grows. It should also check that the free entry "0000000000 65535 f" survives and that "startxref" occurs only once.